The fast order-2 and order-4 predictor kernels, both the single-predictor path and the paired path, are supposed to reproduce the plain update bit for bit. They stop doing so when a predictor's noise term r is negative zero. When every product in a row of P x is -0.0, the plain update's denominator comes out +0.0, but the kernels give a different sign. That flips a gain of infinity and the weights that follow from it. Such states should give exactly the plain results.

run_one currently chooses kernels.order2 or kernels.order4 whenever the order is 2 or 4, and only falls back to any_order otherwise. run_two uses the pair kernels whenever both orders match and are 2 or 4 and the sizes fit. The kernels begin each row of P x with its first product, while the plain update's sum effectively starts from 0.0 + that product. In most cases that is indistinguishable, because the denominator's running sum starts from r. The exception is r = -0.0: -0.0 + -0.0 stays -0.0, but 0.0 + -0.0 is +0.0. So with an all-negative-zero row, the sign of a zero denominator differs, and the gain becomes +inf on one side and -inf on the other.

I could rewrite the kernels to add an explicit leading 0.0, but that costs an extra addition in the hot loop for a case that barely ever occurs. Routing r == -0.0 to the plain any_order path is cheaper and is exact by construction. I will add a small negative_zero helper that checks v == 0.0f together with std::signbit, and test it first in run_one's selection. In run_two, if either predictor has a negative-zero r, both fall back to run_one, and run_one's own check then sends that predictor to the plain update. A +0.0 r needs no special handling, because the two sums agree in that case.

For tests, the extreme-state randomiser should sometimes produce -0.0 in storage, r and the inputs. A dedicated order-4 case should use r = -0.0 and a P row whose products against x are all -0.0, run for a single sample, because a second sample turns everything into NaN. It should check that the fast, pair and plain results match bit for bit.